The two fighters are reached through global references (playerOne, playerTwo) that alias the shared fight state. Code that runs a second or copied fight, or a replay, cannot say which match it means. Every user of a fighter should name the fight it works on, and the unused debug field on Fighter should go.

Right now the header declares playerOne and playerTwo as extern Fighter references, and the comment says both live in the fight state. Callers such as releaseMatch, the lesson helpers and newMatchRecording reach into them directly, and newMatchRecording also reads globalFightContext.stage. So any fight state other than the global one is silently ignored. The fix is to drop the two extern declarations from the header, so the compiler flags every remaining hidden use. Each function then takes a FightState, a FightContext or the one Fighter it needs, and indexes fight.players[0] and [1] when it has the whole fight. I prefer this to keeping the aliases and rebinding them, because rebinding would still tie the whole game to one match at a time. I am also removing Fighter::debug, which is commented as "-1 while debug mode is on". The debug switch probably lives on the context now, since fightDebugKeys takes the context, but I still need to check for readers of that field.

Many signatures change: endOfMatch, leaveMatchScreen, runLessons, tapeAfterStep, playerActions, playbackControls and sideOf. endOfMatch no longer accepts a null context or a separate stage; it takes a FightContext reference and uses context.stage. Every call site has to be updated, and the build will find them all. For tests, a match recorded from a non-global context should capture that context's stage and fighters. Releasing a match should also clear shownFrame on both players of the fight it is given.